The program's main window is built only inside the program's entry file: it registers the windows, creates the main form and honours the PENDRIX_AUTOCLOSE_MS auto-close. Other code, such as tests, should be able to build the main window the same way without copying that logic.

Today main() holds a file-local createMainForm in an anonymous namespace. It calls RegisterProgramWindows, creates TPXMainForm, and, when PENDRIX_AUTOCLOSE_MS is above zero, schedules a single-shot close of the window. It then passes that factory to RunProgram. Because the helper is local to main's file, nothing else can reuse it. That matters now because other code is starting to need the real main form assembled exactly as the program assembles it.

The natural home is next to RegisterProgramWindows, since the factory's first step is that registration. I'll move the body there unchanged as CreateProgramMainForm. That file then needs the PXMainForm and QTimer includes, and the declaration has to go in ProgramWindows.h. After that, main passes CreateProgramMainForm to RunProgram and the anonymous namespace goes away. The QTimer include in main's file is probably unused afterwards, but I'll check before dropping it. A check should confirm that the auto-close still fires only for positive values, and that the registration still happens before the form is created.